Both write paths of the history database, the schema upgrade and the recording of an event, each spell out the same transaction handling by hand. They take the write lock up front, do their work, commit, and on any failure roll back while keeping the reason and the "damaged" flag from the first failure rather than from the rollback. Two copies can drift apart, and any new kind of write would need a third. I want this handling to live in one place so every write behaves the same, with no change to what either path does today.

Right now `upgradeSchema` and `insert` each run `BEGIN IMMEDIATE` and return false if that fails. They then build up an `ok` chain, append `COMMIT` to it, and on failure copy `m_error` and `m_damaged` aside, run `ROLLBACK`, and put the copies back. The copying matters. `exec` probably overwrites `m_error` (and perhaps `m_damaged`) whenever a statement fails, so a failing rollback would otherwise hide the real cause. The two copies are identical today, but only by care.

I'll pull this into a private `inWriteTransaction` that takes the work as a `std::function<bool()>`. It begins the immediate transaction, runs the work, commits if the work succeeded, and otherwise does the preserving rollback. I'm choosing a callable over a begin/finish pair of helpers because the pair would still leave each caller to remember the commit-or-rollback step, which is exactly what drifts. For `insert`, I move the statement body into `insertRows`, which only runs the statements and returns its `ok`. `insert` becomes a one-line wrapper. For the upgrade, the lambda captures `v` by reference, reads the version again inside the transaction, applies the remaining `schemaSteps`, and sets `user_version`. The early check before the lock and the "read again under the lock" order stay as they are. The header needs `<functional>` and the two new private declarations.

There are a few edge cases. A failed `BEGIN` still returns false without attempting a rollback, as before. A failed `COMMIT` still leads to a rollback that keeps the commit's error. Short-circuiting matters: if the work fails, `COMMIT` must not run, and `work() && exec(COMMIT)` gives exactly that. `insertRows` must never open its own transaction, and nothing should call `inWriteTransaction` from inside another one, since SQLite rejects a nested `BEGIN`. Other places that write may still open transactions by hand, so that still needs a look.

A test should pin down that a successful insert is visible afterwards. It should also check that a failed insert leaves no partial rows and that the reported error is the statement's, not the rollback's. Likewise, a failing upgrade step should leave `user_version` unchanged and keep the damaged flag as the failing step set it.